The frei0r filter, and everything built on the shared frame limits, turns away any frame wider than the widest frame a video host's call record can describe. That ceiling is narrower than DCI 4K and 8K UHD. So FFmpeg users with frames 4096 or 7680 pixels wide cannot run the filter on them. The engine itself handles frames that wide. The frei0r path should accept them and process them bit for bit the same as the engine and `tarvo render --raw` do. Frames beyond what the engine takes must still fail the FFmpeg command with a clear "at most … pixels wide" message.

Right now the frei0r side checks frame size against kMaxFrameWidth and kMaxFrameHeight from types/pix_buffer.h. f0r_construct returns null above those limits and prints a one-time "at most %d pixels wide and %d rows high" message. The Instance tests pass frames one column wider through unprocessed. The CLI demo's `--size` check uses the same width constant. The trouble is that this limit comes from what the host descriptor's record can express, not from what the engine can do. Frei0r never goes through that descriptor, so it inherits a limit that does not apply to it.

The fix is a separate pair of limits for frames we own, kMaxOwnFrameWidth and kMaxOwnFrameHeight, kept in types/frame_view.h. The frei0r construction check, its message, the Instance pass-through and the demo's size check move to these. I keep kMaxFrameWidth and do not simply raise it, because the video host's xFilter still really cannot describe wider frames. A wider entry, xFilterWide, reads RowBytes in full and so takes frames up to the own limit. PluginLibrary gains frameEntry() and maxFrameWidth()/maxFrameHeight() so the CLI uses the wide entry when the library exports it and falls back to xFilter otherwise. The host-entry export test has to list xFilterWide. The demo check now also covers height, and its message names both limits.

Edge cases: exactly kMaxOwnFrameWidth must construct, and one pixel more must be refused. Zero width or height stays refused. A frame taller than the new height limit still passes through with one message. Through the wide entry, narrow frames must produce exactly the bytes xFilter produces. Frames at 4096 and at the own maximum must render through the wide entry, even though xFilter leaves them untouched and reports BadFrame.

In this file, the FFmpeg too-wide test needs to use kMaxOwnFrameWidth + 1 and look for the matching message. I also add a test that runs FFmpeg at widths 4096 and 7680 with a temporal record. It checks the output against the reference, and checks that the output differs from the input, so a silent pass-through cannot count as success.